After start-up the program cannot tell whether the user has begun a new text or opened one in this run. A working copy may still hold something stale, so any feature that acts on the current text could act on nothing real. That state needs to be exposed.

Today Nouveau1Click resets the encoding and line ending, then calls host_.fileStateChanged() and host_.openEditor(). openFile writes the working copy, closes the list windows, and records NomFichierASM. Neither records that a text now exists. modified_ only says whether the working copy differs from the named file. A new text may have no file name, so NomFichierASM is probably not a reliable signal. Checking whether the working-copy file exists is also unreliable, because a copy left over from earlier would look valid. A plain hasText_ member, false at construction and exposed through a hasText() getter, says exactly what is needed.

In Nouveau1Click I set the flag before fileStateChanged() so the host sees it when it refreshes. In openFile I set it only after writeWorkingCopy succeeds, so an unreadable file or a failed write leaves it false. Nothing clears it afterwards, so it stays true for the rest of the run. The include moves from the analysis header to the session header; I still need to check that nothing here uses analysis code anymore.

Tests should pin down four cases: the flag is false after start-up, true after a new text, still false after a failed open, and true after a successful open.